Each word of an expression is hashed by the lexer and then hashed again, and searched for again, whenever the translator asks whether it is a program-wide name or a keyword from the word lists. Each word read should be hashed once and its keyword kind known without a second search, since this cost falls on every word.

Today SymbolTables only keeps a reference to the WordLists, and its constructor is inline and empty. The translator works on string views, builds a fresh HashedName for each one, and asks the word lists separately for keyword kinds. I want the lexer to look each word up once in a small fixed index and carry the result on the token. So the constructor moves out of line and builds knownWords_. It adds the words of the keyword table first, in the table's order, so a known word's number is its place in that table. Then it adds each word of keywords.txt. A word already present keeps its first number, so Add returns that number and I store the kind there. keywordKinds_ is sized to the index after the table words and grows with each new word, with kNone as the default.

KeywordKindOf then indexes by token.known. It falls back to MayBeKeyword and KindOfKeyword only for a number outside the vector that is not kUnknown. That path probably needs a look. A test should check that a table keyword which is also listed in keywords.txt gets its kind from the word list and not kNone. It should also check that an unknown word gives kNone.